Adding a long list of files to a playlist is slow. Every new row's Len column comes from one size lookup per file, and each lookup is made separately, so importing thousands of songs stalls. Large imports should fill the Len column faster. Every file must still get exactly the length it would get on its own, and rows must stay in the order the files were given.

Today addFiles builds each row through makeRow, and makeRow calls EstimateSongLength on its file. A long import therefore pays for one full, independent path lookup per file, one after another. The fix belongs at the list level: a batch estimator, EstimateSongLengths, takes the whole list, keeps the folder open while consecutive files share it, and splits a long list between two threads. To use it, makeRow should stop estimating for itself and instead take the length in seconds as a parameter. addFiles then gets all lengths once and indexes into the result by position. Add2PlayList handles a single file, so it keeps calling EstimateSongLength and passes the value in. The declaration in the header needs the new parameter too.

The risk is that batch results drift from single lookups. Paths to watch are missing files, folders that end in .mp3, a file where a folder should be, "..", a trailing slash, an embedded NUL, links, relative paths and the empty string. A test should check every one against EstimateSongLength at several list sizes, including one past the threading threshold, and check that order is kept.